The page generator formats coordinate units (hundred-thousandths of a degree) as plain decimal text with its own hand-written digit loop, duplicating degree formatting that the XML output also needs. The two should share one formatter so map pages and exported files always write coordinates identically.

Today `append_plain_decimal` returns early on `table::kNoCoord`. Otherwise it takes the magnitude through a 64-bit negation, so even the most negative int32 works, and writes a leading minus for negative input. It then writes the value as a whole part, a dot and exactly five fractional digits, built backwards in a 16-byte buffer. That is degree formatting, and the XML fields code probably needs the same thing. Keeping two copies invites drift, such as a different digit count or a different sign rule for values between −1 and 0. I want to keep the `kNoCoord` guard here, because it is page-specific. I will delegate the digits to `formats::xml::append_degrees`, which means including "formats/xml_fields.h".

I still need to check that `append_degrees` produces byte-identical text: fraction padded to five digits, a leading "0" for whole parts of zero, a minus sign for small negatives such as −5 ("-0.00005"), and no overflow at INT32_MIN. A test should pin these down: 0 gives "0.00000", a small negative value, a large positive value, the extreme negative value, and `kNoCoord` appending nothing.